The KilledBackup test and the standalone disc-image walker program each carry their own copy of the same lambda for driving the wizard to the end: poll and click "Create Disc Now" on the burn step, otherwise click Next or Exit. The two copies can drift apart. Both should use one shared behaviour instead.

Today both places build a Walker from an inline lambda. For the "CBurn" step it starts a QTimer parented to the widget. The timer fires every 20 ms and clicks createDiscButton once that button is enabled, because the step goes from disc to disc by itself. For "DoneStep" the lambda clicks exitButton, and for every other step it clicks nextButton. The logic is the same in both copies; only the comment and the capture mode differ. Both files include QTimer only for this.

I plan to move the behaviour into a named function, GoOnThroughTheWizard, probably in the WizardWalker support header that the program already includes. Both callers then pass it straight to Walker, and their QTimer includes go away. The parent-widget ownership of the timer and the 20 ms polling have to stay exactly as they are. Otherwise the burn step could hang, or click the button again after the widget is deleted. The existing checks, that the first step is CStartupScreen and the last is DoneStep, should still pass unchanged. Any other test that copies this lambda still needs a look.